The test that checks the exit order of unloaded pages, MainRoad's LeavingUnloadsEveryPageInTheExitOrder, spells out the expected order as a long vector of twenty page names, one per line. That is hard to read, and when the order is wrong the failure report is awkward to compare. Make the expectation a compact, readable single line while still checking the exact order.

Today, after EndWizard runs, the test compares watch.unloaded with a braced vector of twenty strings, one name per line. That takes twenty lines for a single assertion. On a mismatch gtest prints two long vectors, and it is hard to see where they first differ. I want the expectation to read as a short sentence of page names. The plan is to join the unloaded names into one string, each followed by a space, and compare that to a literal split over a few lines. A string mismatch shows up as a textual difference, which I think is easier to scan.

The order and the set of names must stay exactly as they are. That includes Dialog first and WPADlg last, and NetworkDlg coming before LEAPDlg and LoadDlg, which is not alphabetical. The trailing space after the last name has to appear in the literal too. Joining with a separator still catches missing, extra or reordered pages. No page name contains a space, so the joined form cannot be ambiguous. Nothing else in this file needs to change.